A statement that names a table with a non-ASCII letter in a different case than the database stores it fails with "no such table". For example, CONGÉ fails for a table stored as "congé", and ODEČTY fails for "Odečty". This happens for Paradox folders and for SQLite aliases. Old Windows applications spell table names inconsistently, so these statements should find the table whatever the case of its letters.

Today Connection::Prepare takes the UTF-8 text as a const QByteArray and retries only when ReadMissingTable can load a missing Paradox table into the cache. SQLite folds case only for ASCII letters, so a name that differs in "É" or "Č" never matches what sqlite_master stores. The statement then fails even though the table exists. I will add a further retry. When the message starts with "no such table: " and the name holds a character beyond ASCII, StoredTableName looks the name up in sqlite_master, first in main and then in the schema before a dot. The lookup compares with Qt::CaseInsensitive. If a differently spelled stored name turns up, SpellAsStored tokenizes the statement and replaces each quoted-name token equal to the failing name with the quoted stored name. The statement is then prepared again.

Rewriting the statement touches less than registering a collation or changing the schema. It also covers SQLite aliases as well as Paradox caches. Because of this, Prepare must take utf8 by non-const reference, and its callers probably need a look. If tokenizing fails, or no token changes, the retry is skipped. The retry also counts against kMaxPrepareRounds. Tests should cover CONGÉ against "congé", ODEČTY against "Odečty" (including a qualified :HYD: form) and a plain SQLite alias.